Pressure evaluation along one isotherm is slower than it needs to be. The volume search calls it many times per solve, and every call redoes arithmetic that depends only on the equation-of-state parameters and the temperature, not on the trial volume. For Birch-Murnaghan at 2nd order, or at 3rd order with K'0 = 4, it also computes a strain power whose result cannot change the answer. I want these evaluations cheaper, with every pressure and solved volume bit-for-bit identical to what they are today. The benchmarks should also cover a case where all Birch-Murnaghan terms are active.

IsothermalCurve already computes V(T,0) and K(T) once per isotherm, but it also keeps order_ and Kpp_. From those, BirchMurnaghan works out a3 and a4, and NaturalStrain works out d, h and g, on every call. These values depend on Kp_, Kpp, K_ and the order only, so inside one volume search they are the same every time. BirchMurnaghan also always evaluates std::pow(x, kE2) to build u, even when both coefficients are zero and the bracket cannot differ from 1.

I'll compute a3_, a4_, h_ and g_ in the constructor, using the same expressions, and drop order_ and Kpp_ as members, since nothing else reads them afterwards. Each coefficient is the same double the per-call code produces, so moving the work changes nothing numerically. I'm not adding a case split by order or a separate class per order. That would copy the formulas, and the ternaries in the constructor already give zero for the inactive terms.

The shortcut is the one place I have to be careful. When a3_ and a4_ are both 0.0, I return 1.5 * K_ * D directly. For finite u, 0.0 * u is ±0 and 1.0 plus that is exactly 1.0, so the product equals the old one bit for bit. For non-finite u, the old code would give NaN from 0 × inf, while the new code returns D scaled. I'm relying on u being non-finite only where D is already not a number, which has to hold for the x values that can reach this function. I'll record that argument in a comment and check it against kE2, kE5 and kE7. NaturalStrain gets no shortcut, because its log is needed anyway. The class comment should also stop saying the cached terms depend on temperature only.

The start-up parameters probably sit on the shortcut path, so I'm adding benchmarks with Kp0 = 4.5 at order 4 for both PressureFromVolume and VolumeFromPressure. That way the full bracket is timed too. Tests should pin results by exact equality, not tolerance, against reference values for Birch-Murnaghan at orders 2, 3 and 4. They should cover K'0 = 4 and K'0 ≠ 4, and the natural-strain form at each order. They should also include an extreme or degenerate volume, to check that the shortcut gives the same non-finite result as the full formula.